The program still links alsa-lib directly, only for the sound card's mixer, though it already keeps GStreamer out and loads it from the sound module. The mixer should come from that module too, so the program itself links neither library. Nothing should load until the mixer is first used. Without the module, the mixer should report that there is no mixer and the program should keep running.

Today installRealServices builds a static AlsaMixer and hands it to Services::setMixer, so the program binary depends on alsa-lib. Everything else sound-related is already produced through SoundModuleServices, whose makers the module's entry point fills in. I'll give that struct one more maker, a std::function returning a std::unique_ptr<Mixer>, and have the module's entry point fill it with an AlsaMixer. Because the struct's layout changes, soundModuleInterface has to go from 1 to 2 so an older module is refused rather than misread. The header comment should say that the program links neither GStreamer nor alsa-lib, and that the mixer being asked for also triggers loading.

On the program side, Services needs a Mixer pointer right away, but loading the module at install time would defeat the deferred load. So installSoundServices installs a small forwarding Mixer. On its first call it asks the loader once, under a once_flag, for the services and builds the real mixer. If there are no services, or the maker is empty, it answers Result::NoMixer. The test should check that installing leaves the module unloaded and that the first volume call loads it. It should also check that with a missing module both volume and setVolume return NoMixer. The test fixture must reset the mixer to null.